Nodes of one type that get many values written, such as transforms with translate, rotate, scale and pivots set, keep regrowing their value table one step at a time. This wastes work when creating many similar nodes. Later nodes of a type should start with enough room for what earlier ones came to hold, and each node must still keep its own values.

Today setSlotValue fills slotPlaces_ on the first write and reserves only kFirstValueRoom (8) entries in slotValues_. Each new slot then adds one entry with emplace_back. A transform written with many channels therefore goes past that room and regrows, and every later transform of the same type repeats the same growth. The pattern belongs to the type, so I plan to keep a mutable valueRoom on NodeType. It starts at 0 and records the largest table size any node of the type has reached. At first reserve I take the larger of kFirstValueRoom and valueRoom. I considered tuning the fixed constant instead, but one number cannot fit both small nodes and heavy transforms.

To stop one unusual node from making every sibling reserve a huge table, I only update valueRoom while the size stays at or under kMostValueRoom (64). The field is mutable because the type is reached through a const pointer. A test should write several transforms alike, including rarely written channels, and check that each node still reads back its own values and defaults.